Importing an exchange file with many new projects is slow, because each project is read and written on its own. The import should copy new projects in bulk. The database must end up exactly as it does today, row for row. The file must not be modified, nothing in its schema may run, and the system connection must be left as it was found.

Separately, when several projects in one batch fail for different reasons, the user sees a single box naming all of them with only the last reason. Each distinct reason should get its own box, in order.

Today ProjectWriter reads each project's rows through the file's own connection, a run at a time per table, and inserts them into the system inside a grouped transaction. If one project fails part-way, the group is rolled back and the earlier projects are rewritten, each as its own savepoint. That is correct but pays a read and an insert per table per project. For a new project, meaning a number with no rows in the system, nothing needs merging, so one INSERT ... SELECT per table for the whole group would do.

To do that I'll attach the exchange file to the system connection and let it wait until the group settles, or until another kind of write comes first. The attachment lasts only for the writer's life.

I don't trust the file, so it is attached read-only by URI, with the path bound as a parameter rather than spliced in. A test should use a folder and file name full of "#", "%20", "?" and "&mode=rw" to prove the path is not misread. While attached, the connection runs in defensive mode with trusted_schema off. I save both settings and give them back, along with the length limit, whichever way the writer ends. There are three exits to test: dropped with a group open (nothing stored), a copy refused part-way, and a clean run. After each, only "main" should remain attached, temp should be empty, and the settings should be back.

The attached file must not accept what the file's connection would refuse. The file connection is opened with a small value limit, so the system's length limit is held to it during the copy. An oversized value then fails only its own project, with the table name as the error's prefix.

Attaching happens only when every table keys on 项目编号 and its matched fields are exactly the system's fields. Otherwise, and whenever the tests' beforeTableForTests hook is set, every project is written one by one, as now. That hook also gives the test a baseline.

A data-driven test should import the same file twice, once with the copy and once with the hook, and compare every row of every exchanged table, rowid order included. It should also check the file's bytes are unchanged. The files to cover:
- the file as exported;
- a view replacing a child table;
- triggers in the file;
- an extra field, or a missing one;
- a generated field, or a renamed field, where I expect no attachment;
- shuffled rows plus a duplicate number.

For the view, trigger and extra/missing-field cases attachment may still happen, but the result must be identical. The target system also holds a project under another number, which must stay untouched, and a number that has only leftover child rows, which should probably go the one-by-one route.

If SQLite refuses the copy, such as a trigger in the system raising ABORT for one project, the pending projects are rewritten one by one. settle() then reports the refused one with the table name as its error's prefix, and stores the rest.

That exposes the dialog problem. The settle lambda in frmImport::cmdImport_Click keeps one list of lost numbers and overwrites the reason each time. I'll group lost numbers by reason, in first-seen order, and show one critical box per reason. A test with two refusing triggers on different tables should see two failure boxes in order, then the summary with two added and two failed. Side files should exist only for the stored projects.